Navigation and the FTP session are not joined up yet. A remote folder never shows in the history, because the session's folder always comes back empty. History captions cannot show the host of a saved site. Picking a saved remote location is always refused. Typing a mask in the remote panel does nothing, and asking navigation to end the session leaves it open. Now that the session can connect, these should all work. A saved remote location should open in the current session, or in a new session of that site if it is not the current one. Masks should filter the remote listing.

Today every navigation hook that touches the FTP session is a stub. sessionFolder returns an empty string. savedSiteHost always returns nullopt. openRemoteLocation calls refuseLocation with the site. filterRemotePanel and dropRemoteSession have empty bodies. They were written for a session that could never open. The connect path now exists, with butConnectClick, showSession and the remote worker commands, so these hooks need real bodies.

Most of them are direct calls. The folder comes from FtpSession->currentDir(). The host is read through SiteStore->ReadSite. The mask goes to FtpSession->FillGrid. Dropping the session is FtpSession->Disconnect, the same call the connect button makes. openRemoteLocation needs more thought, and there are three cases. In the first, a session is open (FtpPanel != 0) and the site name in Edit2 matches the entry's site. Then I post cmdChangeDir on RemoteCommand with the folder as the selected entry, bracketed and marked as a directory. That probably matches how the remote panel's own folder change is posted, and it keeps the work on the remote worker rather than the GUI thread. In the second, the site has no saved record. It still gets refuseLocation, because there is nothing to connect to. In the third, I drop any session open on a different site. Then I put the site in ComboBox1, which probably loads its fields into the connection bar, give SiteStore the start folder and reuse butConnectClick, so connecting has one path only.

One edge case needs checking. butConnectClick disconnects when a connect is still under way (cmdConnect) or when FtpPanel is set. It also returns without connecting if the panels are not idle, so right after a disconnect the new connect might be skipped. A test should open a saved location for another site while connected and confirm that the new session lands in the saved folder. It should also check that a listed but unsaved site is refused, and that a mask narrows the remote rows.